A two-dimensional barcode (QR Code, Data Matrix, PDF417) is drawn from its width only, as tall as its rows of square modules. Its outline and hit area still use the full rectangle height. Clicking empty space below the symbol selects it, and the selection box does not match the drawing. The outline and hit area should cover exactly what is drawn.

Today GetOutline sets m_centre and m_pivot to the rectangle's centre and turns the rectangle of m_width by m_height. For linear symbologies that is right. A two-dimensional symbol, though, is drawn from the top edge and is only as high as its rows. Each module is m_width / m_columns, and a PDF417 row is four modules high. I don't want to change m_height, because SetHeight lays out the text again and the stored rectangle should stay as the user set it. Instead I'll add a DrawnHeight query. It returns m_height for linear symbols, and also when m_rows or m_columns are not yet positive, meaning the symbol has never been built. GetOutline uses it for the height but keeps the pivot at the rectangle's centre, since that is the point the drawing turns about.

The hit testing should go through a drawn-box helper that uses DrawnHeight. Its comments need updating to match. Tests should cover three things. DrawnHeight equals m_height before the symbol is encoded. After encoding it equals rows × row-height × width / columns; for QR that is square, so the height equals the width. Hits below the drawn bottom must be reported as outside.